Saving a practice file and exporting a list both build the complete file in memory first and only then write it. For very large lists that means holding the whole file twice over and waiting before any byte reaches the disk. The file should be written in pieces while the rest is still being produced, without losing today's guarantees. A content that fails, a teacher's cancel, or a disk that fills partway must still leave the old file untouched with no leftover beside it. A cancel must not be reported as an error.

Today the writer tests drive each save command through `befehlAusfuehren`. It fills a document with records of roughly a given size, lets the fake writer fail after a byte limit, and checks the message and the files left behind. The largest case is about a megabyte. The fake's `writeBody` receives the whole file as one `QByteArray`, so "fail after N bytes" is measured against a single call. Once the content is handed to the disk in several pieces, that measure is wrong. Each piece would get the full allowance again, so the fake has to count what it has already written across calls. With that, a limit that falls in a later piece behaves the same way a real full disk would.

I want two more size cases at about three million bytes. In the first, the limit falls inside a later piece, which the case name puts in the third; I still need to check that this matches the real piece size. In the second, the limit is generous. Both run through every command, so save, save-as and the other commands each cover a multi-piece file that either fills the disk midway or goes through whole.

The streaming path itself needs a direct test that does not depend on how the document happens to split its records. I plan a content function that appends three thousand lines of uneven length. It also reserves room for a block of one and a half megabytes, larger than a normal piece, and passes a 100000-byte buffer straight through without copying. That buffer is static so its memory is still valid when the writer gets to it. The test records exactly what it produced and compares that to the file on disk. It also compares it to what collecting the content into memory yields, so the two routes cannot drift apart.

The same test runs four outcomes. In "ganz" everything succeeds. In "Inhalt scheitert" the content returns the failure "kaputt" after pieces are already on disk. In "abgebrochen" an `Abbruch` is thrown at the end. In "Platte voll" the disk is full after 700000 bytes, which should give "Kein Platz mehr auf dem Datenträger.". Every failing outcome must leave `kAlt` in the target, and the directory must list only `liste.txt`, so the temporary file is removed even when an exception unwinds through the writer. A cancel has to propagate as the exception rather than turn into a failure result, and the test checks that only that outcome throws.

Cancelling is the case that writing in place makes risky. When the folder is read-only but the file is writable, the file is overwritten directly, so a cancel after the first bytes would destroy it. The rule I want is that a file written in place is only touched once its content is complete. To test that, `Befehl` gets a step at which the fake progress cancels, with -1 meaning never. `schreibgeschuetzterOrdner` gets a row for a writable file in a read-only folder that is cancelled at step 0, with no byte limit. The expected message bits change for it: a cancel shows no error message, but the document stays modified. A full disk keeps reporting both.

Outside this file, the fake writer needs a cumulative counter that is reset at the start of each write. A negative limit should fail before anything is created. `writeBody` has to take a pointer and a length. The exporters also have to write into the stream rather than return bytes, and I still need to look at how they grow their output per record.